File names in our messages are wrapped in plain double quotes and shown raw. A name that holds a line break splits the message across lines, and a very long name or folder swamps the dialog. This affects the replace-file question, the setup load and save errors, the picture and table save errors, and the command-line setup errors. Every message should show a name the same way: in single quotes, with control characters escaped, on one line, and cut when it runs very long.

Today confirmReplace puts the bare file name into "\"%1\" already exists." and sets the informative text to the native-separator folder with no escaping at all. The other error messages also splice the raw path between double quotes. We already have sim::QuotedText, which adds single quotes, escapes control bytes, and cuts text at a fixed length (kQuotedLength) with "…". It counts UTF-8 continuation bytes together with the byte they follow. I want to reuse it rather than write a second Qt-side escaper. Because a file name should get its own cut-off, I give QuotedText a length parameter, with a kQuotedNameLength for names, and add a QuotedFileName(QString) helper beside SplitPath. It goes through toStdString and back, which keeps UTF-8 intact.

In the replace dialog I quote both the file name and the folder line, so a line break in either cannot break the layout. The setup, picture and table callers switch to the helper, and the command-line LoadSetup messages use the same length. The option errors in ParseProblem call QuotedText with one argument, so they probably need a default for length, or they need to pass one. Tests should check that a name such as "line\nbreak.zuv" appears as a single-quoted string with the escaped "\\n", and that the save-failure text uses single quotes.